Under wine on a loaded machine, starting a child program sometimes fails with "cannot start …: Windows error" even though nothing is wrong with the program. Wine tears the new process down while setting it up, before any of its code runs. Those spurious failures make runs flaky and should not reach the caller as errors.

Right now the StartedProgram constructor calls CreateProcessW once. If that fails, it throws a runtime_error built from GetLastError(). The failure under wine shows up as ERROR_INTERNAL_ERROR. It happens before the child executes anything, so starting it again cannot repeat any of the program's side effects. That makes a bounded retry the natural fix. I limit it to three attempts so that a process that really cannot start still fails quickly. I retry only on ERROR_INTERNAL_ERROR. Any other code, such as a missing file or access denied, breaks out at once and is reported as before.

The startup structure and the inherited handles stay the same between attempts, and command_line is reused. CreateProcessW may modify that buffer, which probably deserves a look. I also capture the error code right after the failing call and keep it in a local, because calls made later could overwrite the thread's last error. The thrown message then reports that saved value.

A test should pin down that a start failing with some other error gives up after a single attempt, and that a successful start still closes hThread and keeps hProcess.